Every row of the fixed-column table in the visitor list carries a header string, such as "Name", "Visits" or "Current url". This string only names the row. The visible headers come from one translatable text kept elsewhere, so the two sets of names can drift apart. One has already gone wrong: the "City" entry starts with a Cyrillic letter that looks like a Latin C, so searching for it or comparing it fails quietly. I want the rows still easy to identify for anyone reading the table, but without a second, untranslated copy of the header names held as data.

Each `FixedColumn` starts with a `const char* header`. Its comment says it "names the row: its part of the header's one translatable text." The real header labels therefore come from a single translatable text, and this field mirrors a piece of it so a reader knows which `VisitorListModel::ColumnType` a row belongs to. The table is ordered by that enum, and a `static_assert` checks that it has exactly `VisitorListModel::FixedColumns` rows. The position of a row already ties it to its column. The string adds no link of its own.

The trouble with keeping names as data is that nothing checks them. They are plain literals. No translation pass sees them, and nothing compares them with the translatable header. The "Сity" row shows what happens: its first character is a Cyrillic Es, not a Latin C. It looks correct in review. It would fail a grep for "City", and it would show up wrong if anything ever displayed the field or matched it against the header text. A field that exists only for documentation but looks like runtime data invites that kind of mistake, and it invites someone later to treat it as a source of truth.

I could fix the one bad letter and keep the field. That leaves the duplication in place, and with it the chance of another mismatch or of someone wiring the string into the UI instead of the translated header. I could also build the visible header from these strings, but then the names would need translation markers per row, which goes against the header being one translatable text. Turning the names into comments does what the field was for, naming the row, without making it data. I will spell each comment in plain ASCII, including "City". I will also move the note about the Name column into its comment: no direction controls that would reorder the row, and one line, which the row's height holds.

Dropping the first member shifts every aggregate initializer by one. Each row must start with its width: 150 for Name, 0 for Id meaning the tree's default, 60, 60, 85, 85, 100, 100, 120, 100 and 280. The other members keep their order: text reader, `Tip`, tooltip reader, `Key`, sort reader, number formatter, icon path, icon-name reader, and `Link`. If a row missed one member, most slots would fail to compile because the types differ. Rows ending in several `nullptr` slots are the risky ones, so I will recount those by hand. Rewrapping the lines is cosmetic only.

Anything else that reads `fixedColumnTable[i].header` would stop compiling. I still need to search the project for uses of `header` on this struct. My guess is there are none beyond documentation, given the comment's wording. If one turns up, it should take the name from the translatable header text instead. The struct's other comments, such as `width` being 0 for the tree's default, stay as they are.

For tests, the `static_assert` already pins the row count. A useful check would build the model and assert, for each `ColumnType`, the header label, width, `Link` policy and sort key of a known column. That catches a row shifted by one during the rewrite. It should also confirm that the City column's header reads as the translated text, not anything from this table.